Several stock screens (existencias, kardex, productos no serie) each carry their own copy of the code that fills a warehouse or status combo box from a query, remembers the previously chosen id, and reads the chosen id back. The copies have drifted. Some read columns by position and others by name. Some guard against searching while the list refills and some do not. I want one shared behaviour for all of them: refill the list, keep the user's selection when its id still exists, and fire no spurious searches during the reload. That way a fix made in one place reaches every screen.

In TFRM_existencias, cargaEstados and cargaAlmacenes each run the same sequence. They call the query and return false if it failed. They read the current id through a file-local helper, elegido, which maps the combo's currentIndex into the parallel QVector<int> and yields a null QVariant when nothing is chosen. Then they clear the combo and its id vector, append one item and one id per row, and set the index back to wherever the old id now sits, which is -1 if it is gone. filtro() uses the same elegido for almacenID and estadoID. TFRM_kardex and TFRM_productosNoSerie carry near-identical loops. They also keep their own uCargando or uCargandoAlmacenes flag so that currentIndexChanged does not call buscar() once per item while the list rebuilds. The existencias copy has no such flag.

The cause is plain duplication. I mean to put the whole "fill a combo plus id vector from a response, preserve the selection, stay quiet while doing it" sequence into one shared helper under comun/ui. Next to it goes a reader that replaces elegido. I want the helper to take column names rather than indices, because positional reads like getCelda(f, 1) break silently if a query's column order changes. That means cargaEstados here must ask for productoEstado_id and productoEstado_etiqueta. I still need to confirm those are the exact names selectProductoEstados returns. The same check applies to the no-serie status query. I am centralising the signal suppression inside the helper, probably with a QSignalBlocker, instead of copying the guard flag into every form. That lets kardex and no-serie connect currentIndexChanged straight to buscar and drop uCargando and uCargandoAlmacenes from their headers. The helper should return the query's success as a bool, because cargaEstados and cargaAlmacenes here return bool and init() may depend on that. Whether existencias' combos are wired to a search at all still needs a look, but blocking signals costs nothing if they are not.

There are a few edge cases. An empty combo or index -1 must still read as "no id". Kardex's almacenElegido returned 0 in that case, and toInt() on a null QVariant also gives 0, so its filter is unchanged. A previously chosen id that no longer appears must leave the combo at -1. On first load there is no previous id, so the helper restores -1. That makes the explicit setCurrentIndex(-1) calls in the no-serie init() redundant. A failed query must leave the combo and vector untouched, as today.

One behaviour shifts on purpose. The kardex and no-serie guard flags only suppressed buscar(), while a blocked widget emits nothing during the refill, not even to other listeners. I should check that nothing else listens to those combos. I should also check whether the restored index should trigger a search afterwards, since the old code did not either.

Tests should pin down several things. A refill keeps the selected id when it is still present and falls back to -1 when it is missing. The id reader returns a null value for -1 and for an out-of-range index. A failed response leaves the contents alone and returns false. currentIndexChanged does not fire during the reload.